Today Cancel, Escape and the window's close box end the configuration wizard at once, with no question, even when settings are unsaved or unwritten. That can also happen in the middle of writing to the modem. A stray second Escape, meant for a dialog that has just closed, can throw the work away. A logout or a termination signal (SIGTERM, SIGHUP, SIGINT) also ends the program without regard to a running modem job.

Wanted: Cancel and the close box ask the same exit question Finish asks, and Escape on the pages does nothing. A close, logout or signal that arrives during a modem job waits until the job ends. A signal ends the program without a question, reports on standard error what is left undone, and exits with status 128 plus the signal number.

At present WizardWindow wires the Cancel button straight to QDialog's reject. Per the constructor comment, Cancel, Escape and the close box all end the wizard at once. Nothing checks whether a modem job is in progress, and nothing consults the sheet's exit question, which only Finish uses today. On top of that, the dialog's default key handling turns Escape into reject, so a key press leaking through from a just-closed child dialog ends everything.

I plan to override reject so it calls a new sheet.Cancel(), which asks the same question as Finish, and to override keyPressEvent so it swallows QKeySequence::Cancel. A dialog on top still handles its own Escape. For the modem job, an immediate close would tear the window down under a running write, so I defer it. A QTimer polls on a short interval (kSafePointLookMs) until the job has returned, then acts. I considered a callback from the job machinery, but polling ModemJobRunning and WizardIsFree keeps the job code untouched. There is an asymmetry between the two deferred paths. A waiting close also needs the wizard to be free before asking, because the question is a modal message. A waiting signal must not ask anything, since nobody may be there and the display may be going, so it only waits for the job. If both are pending, the signal wins. For a logout, PostponeSessionEnd returns whether it deferred, so the session can be told to hold off. The caller's wiring still needs a look.

EndBySignal records the exit status as 128 plus the signal number and emits endRequested. main and the signal-to-Qt plumbing must connect to it and return ExitStatus. The sheet needs LeftUndone for the standard-error text. Tests should pin down the following. Escape does nothing on every page, including a second Escape after a child dialog closes. Cancel and the close box ask the question only when something would be lost, and close according to the answer. A close or signal during a write takes effect only after the job ends, and a signal gives no question and the right exit status.